Reading back the headless screen snapshots (8-bit palette PNGs) is done three different ways in the tests. The graph tests have their own reader in a graph-specific namespace. The curveplot pipe test carries a private libpng reader with its own picture struct. The vistal pipe test uses yet another snapshot reader under tests/vistal. These copies can drift apart in how they treat missing files, the palette, or pixel indexing. I want one shared reader for palette snapshots that every program's tests use. It should behave the same as today, giving width, height, palette and pixels, with a per-pixel accessor, and reporting failure for a missing or non-palette file.

At the moment the vistal pipe test includes tests/vistal/snapshot_image.h and brings in vistal_test::ReadSnapshot and vistal_test::Snapshot. Its Picture(n) helper reads dir + "/snap-N.png" through that reader. The tests then check .ok, .width, .height and compare .pixels between frames. The graph snapshot test instead uses graph_test::ReadPalettePng with graph_test::PaletteImage from tests/graph/png_reader.h. The curveplot test holds its own copy of a libpng reader with a local Picture struct. That makes three readers doing the same job, which is duplication and a chance for subtle divergence.

I'll take the graph reader as the base, since it already carries ok, width, height, palette and pixels. I'll move it to tests/support/palette_png.h next to process.h and put it in the testing_support namespace. The vistal reader's header sits under tests/vistal, so it would be awkward for curveplot and graph to reach into it. The curveplot struct has no ok flag at all and signals failure by an empty picture, which is the weaker contract. The curveplot tests use an At(x, y) accessor, so the shared PaletteImage gains one, indexing y * width + x with a size_t cast. That way curveplot only needs type aliases: Picture becomes testing_support::PaletteImage, and it picks up ReadPalettePng.

In this vistal file the change is mechanical. I swap the include, replace the using-declarations with testing_support::PaletteImage and testing_support::ReadPalettePng, and retype the Picture helper and the local variables. The fields the vistal tests touch are ok, width, height and pixels, and they keep the same names in the shared struct. I still need to check that nothing in this file relies on other members of the old Snapshot type. I also need to check whether the old snapshot_image sources can be deleted and the build targets updated. The build rules should link libpng into the support library and drop it from the curveplot test. The graph test's PixelAt helper just switches namespace.

No new behaviour is intended, so the existing assertions are the check. The 640x350 frame size and the pixel comparisons between fresh and drawn screens pin down the reading, and the graph test's EXPECT_FALSE on a missing shot-5.png pins down that a missing file leaves ok false. One edge to keep in mind is that the shared reader must still refuse non-palette PNGs, as its header comment says. Curveplot's old reader returned an empty picture there, and code written against it probably checks pixels or size rather than ok. I should look at those call sites to confirm they still fail clearly rather than index into an empty vector.